The debts page goes wrong when one debt's value grows past what can be shown. A database might hold such a debt, for example one at an absurd interest rate running since 2010. Today that one debt can spoil valuation of the page, and the user gets no clear message about it. Wanted: the other debts are still valued. The runaway debt is named once in a message asking the user to check its rate and amount, not named again at every re-valuation. In the grid it shows "cannot be valued" with an explanatory tooltip. The new-debt dialog also refuses rates above 100 % a month.

Right now revalueDebts calls ValueDebts for the chosen date and then writes the value texts. It only catches StoreError. A debt whose compounding overflows, or whose value runs beyond the amount limit, gives nothing that marks that particular row. The user either sees one generic error or a stale or nonsense value. The cause is older data: the dialog did not always bound the rate, so a stored Procent can be far outside sensible limits.

I'll have ValueDebts collect the debts it cannot value into a vector passed in, and keep valuing the rest. For those debts it leaves Value and ValueSTR empty, and the row reports itself as not valued. The page reports the collected names through a member set of IDs it has already named. A debt is named only the first time it turns up unvalued, and again only after it has been valued in between. Otherwise every change of the date picker would pop the same message. Throwing per debt would stop the other debts from being valued, so collecting is the better fit. In refillGrid the current-value cell of an unvalued row gets a tooltip so the marking explains itself.

The page test needs a runaway debt the dialog would now refuse. So it enters two normal debts, then writes Procent 1e6 and a 2010 start date straight into tbCredit2 inside a Transaction. That is why the test file needs store/transaction.h. It should pin down several things: exactly one message is shown, and it ends with the name; that row reads "cannot be valued" and has a non-empty tooltip; the other debt still values to "1 016,45 $"; and moving the date again shows no new message while the mark stays. The dialog refusal also gets a row in the refusal data with the 100 % a month message.